Lock-key state is read in two separate places: the system-info code and the shell's status bar. Each has its own struct, its own test hook and its own X11 logic. The status-bar reader also reports held keys and falls back on locked modifiers. One shared reader should serve both callers, so a single test override covers every caller.

Right now this header declares TKitLockKeys, which holds only NumLock, CapsLock and ScrollLock, plus KitReadLockKeys and KitSetLockKeyReader. In the implementation, readLockKeysFromDisplay resolves each named indicator through XInternAtom and XkbGetNamedIndicator on every call, behind its own g_lockKeyReader hook. In parallel, the shell's LockKeys module has LockKeyState, which also tracks which keys are held. It falls back on XkbGetState locked modifiers when the server names no indicators, offers a cached read with a 1000 ms age limit, and has its own SetLockKeyReader. Because there are two hooks, a test that installs one reader does not affect the other path.

I am moving the shell module into uikit as KitLockKeys and renaming its types to the Kit convention. I keep the fuller shell implementation rather than the thin indicator reader here, because it is the superset. This header then includes the new one instead of declaring its own, and the duplicate reader and hook go from the implementation. KitReadLockKeys gains an optional Valid out-parameter. Existing no-argument callers probably still compile, but that needs a check. The tests need updating: the offscreen read must report invalid with all keys off, and an installed reader must reset the cache so the status-bar panels reflect it.